The library data module never loads grid translations when it is created, so grids stay in their default language even when the host program ships a translation file next to its executable. On creation, the module should load the grid localizer's translations from the host program's folder. Callers must be able to pass that folder in, with the running executable's directory used when none is given. If the translation file cannot be read, the user should see the error reported, but the module should still be created. The language dispatcher object also needs a proper object name.

Today the constructor of TDataModule_Library only names itself and sets up Database1: its name, database name, driver, design-time parameters and the after-connect callback. The module never touches cxLocalizer. The grid translation file sits beside the host executable, and nothing ever reads it. siLangDispatcher_Main also has no object name set, so anything that finds objects by name probably cannot find it.

I'll add a constructor parameter for the host program folder and store it in a member. When the argument is empty, I'll fall back to QCoreApplication::applicationDirPath(). That needs a guard for a missing QCoreApplication instance, because this module can be built in tests or tools before an application object exists. In that case the folder stays empty and the loading is skipped. I'll keep the loading in a separate DataModuleCreate step called at the end of the constructor, which matches how the other handlers here are named. I'll catch only ui::GridLocalizer::FileError and send it to ui::reportException, so a bad or missing file is shown to the user without stopping construction. Any other exception should still propagate. The header needs the new parameter, probably with an empty default so existing `new TDataModule_Library(parent)` callers still compile, plus the member. Call sites that know the host folder should pass it.

Tests should check three things. Passing an explicit folder loads translations from that folder. With no application instance and no folder, nothing is loaded and nothing throws. A file error is reported but the module is still constructed.